When I press "i" in the aligned view, the summary counts a block of bytes that merely moved to another place in B as both inserted and removed. That overstates how much really changed. I want the summary to report moved bytes as their own count and leave them out of the inserted and removed figures. The message has also grown long enough to overflow an 80-column terminal, so it should be shortened to fit there. Short summaries, such as the one for an empty first file, should keep their full wording.

Today alignment_text takes only the piece count, the alignment_counts and the two file sizes. It prints a single fixed form, "Aligned in N pieces: … changed, … inserted, … removed | A … B … bytes", into a 200-byte buffer, with no regard for width. The aligner only hands back pieces, so bytes that were relocated can only show up as an insertion in B and a removal from A. Toggling the alignment will now call align_and_name, which also returns named blocks in B's order. I keep those on aligned_pairing. aligned_tell can then pass alignment_text the bytes of B named as moved or copied (named_bytes) and the bytes of A moved away (moved_away_bytes).

Inside alignment_text I subtract moved from inserted and moved_away from removed. Each subtraction is clamped with std::min, because the counts are unsigned and must not wrap if the block tally ever exceeds them. To fit 80 columns I try a list of forms in order and keep the first whose snprintf length is at most 80. The first is the full sentence with a new "moved" field. The second drops "Aligned in" and the trailing "bytes". The third abbreviates the words. The last leaves out the sizes. If nothing fits, the last form attempted stays in the buffer. The forms are not literals, so the -Wformat-nonliteral warning has to be silenced locally. Every form receives the same argument list, and the last one just ignores the extra trailing sizes.

The existing tests pin the new wording. The empty-first-file case is short enough to keep the full "Aligned in … moved | A 0 B 5 bytes" text. The larger cases, whose full form runs past 80, should fall back to the second form starting "1 pieces:" or "3 pieces:". All of them should show "0 moved", since none of these files relocates a block.